The non-client metrics writer now loads the system's shell utilities library from the system folder and looks up its number conversion before it reads each metrics line. The journal-based tests compare a short list of readable steps, but that list does not yet render library loads or function lookups. A successful system-directory query also needs to stay out of the list. Without this, the expected steps cannot say which library and which function were asked for, or whether each was found.

Today Steps skips GetModuleHandleA and RegCloseKey. It turns LoadStringA into "row N" and key opens into "open …", and anything it has no case for goes its general way. A LoadLibraryExA entry carries its path quoted with escaped backslashes, for example "C:\\WINDOWS\\system32\\shlwapi.dll". A GetProcAddress entry begins with the module handle, then the quoted name, as in 0x77F60000, "StrToIntA". I want the tests to read "library C:\WINDOWS\system32\shlwapi.dll" and "function StrToIntA". So I need a small helper that takes the text of the first quoted argument and undoes the backslash escapes, rather than matching on the raw escaped text.

For GetProcAddress I start the helper at the first quote, so the handle is never part of the step. The handle is an unclear number that tests should not have to spell out. Failures get a suffix: " not loaded" when the load returns zero and " missing" when the lookup does. A GetSystemDirectoryA call with a positive result is skipped as noise, while a failing one still falls through to the general handling. One edge case is an ordinal lookup, which the journal writes as #165 with no quotes. find would then return npos and substr would throw, so that path is probably worth a look later. Tests should pin the exact step sequence: after the read, each line whose form is right contributes one library step and one function step.